The file watcher behind live script reload misses some edits and reports others too early. If a folder link on the way to the script is repointed (as `ln -sfn` does), if a grandparent folder is swapped for a new one, or if the file is replaced by a link, later saves go unnoticed or the old location keeps being watched. An editor that writes a save in pieces can also trigger a reload of a half-written script. Every replacement along the path should be followed, and a save should be reported only once it is complete. Tests should pin this down.

Today `lookIfDue` takes a look at the file (size, mtime and a hash of the bytes) and reports a change as soon as that look differs from the previous one. A file that is still being written therefore counts as changed on the first look that catches it half done, and reload then parses a partial script. With inotify the same problem shows up as events: the first write of a new file arrives before the writer closes it. `look` also opens the path with a plain `fopen`, which would block on a FIFO until a writer comes.

On the path side, `stepsTo` normalizes the path lexically and then follows `readlink` from that whole path. A link in a middle folder, such as `current` in `current/demo.txt`, is probably never recorded as its own step, so repointing it goes unseen. A grandparent that is renamed aside and replaced probably falls outside what `addBetween` collects. Lexical normalization is also wrong in general once links are involved, because `..` after a link does not mean what the text says. I want to walk the path the way the system resolves it: from the root, one component at a time, following each link where it stands and recording every (folder, name) pair read on the way, with the file's own folder and name last. Replacing any of those pairs changes what the path names, so all of them get watched.

For completeness I would rather use a settle rule than a delay. In the polling fallback a look counts only when two looks in a row agree, and only if the agreed look differs from the last one reported; `lastSeen` holds the previous look. With inotify I track whether a writer is active and when it last wrote, and `beingWritten` stays true while writes keep coming within a quiet period. Closing the file ends it. A fixed sleep would only make the window smaller, not close it. Reads of the file go through a helper that opens only regular files, so a FIFO is never read. The script loader and the reload path use the same helper, and reload keeps its "not a file" message for folders and FIFOs.

Edge cases: after a replacement, a save to the old location (`v1/demo.txt`, `proj.old/s/demo.txt`) must not be reported, which means the steps are rebuilt and the old watches dropped whenever a step changes. Replacing the file with a link to `real/demo.txt` must then report saves to the target. A save of the same size within one tick is still caught by the byte hash.

The existing fallback test has to change: a same-size save is now first seen once and reported only on the following look, so it expects false after one wait and true after a second. The new follow test builds a folder link, a grandparent swap and a file-to-link swap, each created aside and renamed over as tools do. It checks that each replacement is reported, that old targets go quiet, and that new targets are heard. A second test writes a new file in two pieces with a flush between them: after the first piece the watch must say it is being written, and after the close, poll reports true and `beingWritten` is false.

The preview's hold logic and the reload FIFO test change alongside this, but the watcher tests only need to pin down this behaviour.